The catalogue window has no advanced search that runs against the model. There is no way to put a user's query on either the disk list or the contents list and see the matching rows. What is wanted is a search that opens the page of the list it searches and shows only the matches there, while the other list shows everything. A search that finds nothing, or that fails in the engine, should leave both lists showing everything. The tab of the searched list should carry a search mark until "Показать всё" is used or another search runs, so users can tell a filtered result from the full catalogue.

Today CatalogueModel can open, close, reset the search and apply a list filter, and these emit opened, closed, listsReopened or listFilterChanged for the windows. BaseDataModule only knows resetSearch and setContentsCondition, so nothing can put an arbitrary query's extra lines and parameter values on one list. I'll add applySearch in the data module. It sets the searched list's SQL to its base lines plus query.extraLines and sets the values. The other list is closed and reset only when it does not already show its base lines with every parameter at "%". Re-reading a million content items just to show what is already shown would be the whole cost of a disk search. The contents list opens before the disk list, the same order used at opening.

In the model, advancedSearch emits searchStarted first so the right page comes up before the lists change. It then clears the list filter and runs the search. When zero rows are found it reapplies an "everything" query to the searched list only: FindText "%", plus FindNum "%" for disks. The other list already shows all rows, so it is left alone. When the engine fails it falls back to resetSearch. In both cases the function returns the count, or -1 on failure. listFilterChanged is emitted only if a filter was active, and only after listsReopened, so windows see the lists in their new state.

Whether a result is on screen becomes model state: m_searchResult and m_searchPlace, set through setSearchResult, which emits searchResultChanged only on a real change. open, close and resetSearch clear it. FilterCommands then draws both tab icons from that state. The filter icon takes precedence on the disk tab. Tests should pin down that a zero-hit search leaves both lists full with no mark, that an engine failure returns -1, and that the mark moves between tabs across searches.